To tabulate with the library today, a program has to build the tabulator, set its limits, pass a raw node pointer and count, and then poll an error code. The command-line tool repeats all of that together with its own copy of the job parameters. A program should be able to describe a job once, get back a table of nodes, and receive a failure as an exception. The command-line tool and other programs should share that one description.

Right now the command-line job struct owns everything: FFrom, FTo, FPower, FDX, FDY, and limits defaulted from TCalcModSin's constants. Its comment records the first job, sin(x^2) over [0, 5] with dx 0.003 and dy 0.005. The tool's Tabulate turns those fields into a TCalcModSinXoverY, calls SetLimits and CalculateXY, then reads GetError. Any outside program has to repeat the same ritual. I want the tabulation parameters to live in the library as a job type with a tabulate call that returns a table and throws EStatus. The command-line job then derives from that type and adds only the output path and the format. That removes the duplication without wrapping the old class again inside this header. The header then needs calc/Tabulate.h in place of UnitCalcModSin.h and no longer needs cstdint.

The base type's names differ: FXLeft, FXRight, FXResolution and FYTolerance. So the parser, the job checks and the benchmark all have to follow. The parser's least-limit constants go away, but ReadCount still uses kLeastMaxNodes, so that constant probably has to come from the library header now. Tests should pin down three things. The library defaults with only [0, 5] and power 2 should still give 127 nodes, which probably means the 0.003/0.005 defaults carry over into the base. A failing job should report its status and create no output. Each option should land in the renamed field.